The printer wrapper's read-only getters for colour support, dither type and duplex mode each repeat the same steps by hand: check that a printer exists, lock its device mode, read one field, then unlock without saving. The write side already goes through one shared path, but reads do not, so any new getter is one slip away from leaving the device mode locked. Reading the device mode should go through one path, with every getter returning exactly the values it does today.

Right now SupportsColor, DitherType and Duplex each test m_hasPrinter, call m_backend->lockDeviceMode(), return a default if that yields null, read one field, and call unlockDeviceMode(false). All three pair the lock and unlock correctly today, so nothing is broken. The risk is that the pattern is copied by hand each time, while writes already go through the writeDeviceMode template. I want a matching private read helper so that the lock/unlock pairing lives in one place.

I have the helper copy the whole TGmDeviceMode into a std::optional and unlock before returning. The other choice would be a template that takes a callback, like the write side. The copy is simpler for callers: they read fields directly and can use a switch, and nothing runs while the lock is held. It does cost a copy of the struct, which is probably small. I also take the locked pointer as const, since a read never changes it. An empty optional covers both "no printer" and "lock failed", so each getter collapses to one default branch. That keeps false for SupportsColor, gmNone for DitherType and gmSimplex for Duplex. The header needs <optional> and a forward declaration of TGmDeviceMode for the private declaration. The definition needs the full type, which the source file probably already has through the backend. Other getters that lock for reading may exist further down the file and still need a look.

A test should pin down the following. With no printer, and with a backend whose lock returns null, each getter returns its default. Every successful lock is matched by exactly one unlockDeviceMode(false). The value mappings are unchanged: dither 2 gives gmCourse, duplex 3 gives gmHorzDuplex, duplex 2 gives gmVertDuplex, and any other value gives gmSimplex.